The CLI tests still read the tool's JSON output through Qt's JSON classes. This includes the interrupted-upgrade test, which checks that progress steps never go backwards, end at 100, and that their lines add up to the final log. The tests should check JSON without depending on Qt, using the project's own test-side JSON reading. The assertions should stay exactly as strict as they are now.

The test currently pulls in QJsonArray. parseObject hands back a QJsonObject, and the test reads "progress" with toInt and "lines" with toArray. It appends each line into a QJsonArray and compares that array with the result's "log" array. The other CLI tests are moving to a shared Json value with jsonAt, jsonStrings and friends, and parseObject now returns that type. So this file must follow, or it stops compiling once the header changes. I'll collect the step lines in a std::vector<std::string> and compare that with jsonStrings of "log". That compares plain strings, not Qt variants, which reads more directly.

The progress field becomes jsonAt(step, {"progress"}).integer. Because of that, lastPercent becomes long long, so EXPECT_GE compares like types. One edge case: toInt used to quietly give 0 for a missing key. I should check how jsonAt behaves on a missing key, because a defaulted value would let a missing "progress" still pass the monotonic check. The QJsonArray include goes away. The test should still pin the non-decreasing percentages, the final 100, and that the concatenated step lines equal the log exactly and in order.